The shared test helpers for the assistant are scattered. One header pulls in a general support file plus a running-copy header. The hand-assembled binary plist builder lives privately inside one test file. I want the reusable test scaffolding collected in one testing area so suites can share it without copying or including unrelated headers.

Right now this suite includes both "assistant/assistant_test_support.h" and "assistant/running_copy.h". It also holds a RunningCopy test checking that isRunningFrom matches only the exact bundle path. That test covers case differences, an unstandardised "./" form and a trailing slash. It is the only reason this suite depends on running_copy.h. Meanwhile the binary plist guard tests define their own BinaryPlist class and deeplyNested helper inline. Those are useful elsewhere but trapped in one file. I'll move the plist builder and deeplyNested into a testing namespace under assistant/testing, and replace assistant_test_support.h with assistant/testing/assistant_harness.h wherever it is used.

The RunningCopy case doesn't belong in an assistant-level suite. It should live in its own running_copy test next to that header, so I'm dropping it here. It still needs a new home, or the exact-path behaviour loses coverage. That includes the request side not being standardised. The other suites only need their include swapped. The plist tests need using-declarations for testing::BinaryPlist and testing::deeplyNested. Beyond that, those suites should behave the same, and the build files probably need the new testing sources registered.